The main window reaches the random source, the picture library, the message boxes and the screen through program-wide settings. So the player-action harness has to swap those globals inside a settings scope and hope nothing else touches them. The harness is also laid out on whatever screen the offscreen platform reports, and that screen is small. I want each main window, in the harness too, to be handed its collaborators when it is built. Then a run is isolated and reproducible, and laid out for a realistic 1280×1024 screen.

Right now the harness keeps a TProgramSettingsScope and fills it with the three test pictures, its seeded random and itself as the dialogs. Then it builds TMainForm with no arguments. The form pulls everything from globals: PictureList(), ProgramRandom(), Dialogs(), and ScreenSize() or ScreenAvailableSize() for centring and for the compact-layout check. Under the offscreen platform that screen is small, so FormCreate probably drops into the compact layout. The harness then exercises a layout the player would not normally see, and nothing in the test can say otherwise.

TMainForm now takes a TServices that holds Random, Dialogs, Pictures and Screen. The harness owns those objects and passes the bundle in. I'd rather do this than add more setters to the settings scope. Explicit services leave no hidden state shared between windows, and the screen is just one more field, not a new global to override. The harness member list becomes FRandom, then FPictures as its own TPictureList filled with Add, then FScreen as a TScreenOfSize of 1280×1024, then FServices. FServices only stores pointers, so the order matters: FForm is declared after all of them and is destroyed before them. The fill loop runs in the constructor, after every member exists.

The benchmark and the widget-test helpers need the same rewrite, because the settings scope goes away for them too. Those helpers get a test library type and a shared test screen. A harness run should still show the same pictures, including the broken file's error box going through this object as the dialogs. The window should come out sized for the big layout, since 1280 is not below 1024. It's worth checking that the available height on TScreenOfSize also leaves room for height() plus kFrameAllowance.